When the GX string attribute getter rejects a request and builds an error string, it should follow the driver's error-text rule. If the device can elaborate the status, the text is a line feed plus a description. If the elaboration request fails, the text is only the line feed, with no description from anywhere else.

The GX string getter returns -63196 for attribute 0x10000005 without sending any attribute request. It still produces an error handle whose text starts with a line feed and carries a description. The description comes from the driver's error path, which asks the device for context with function 800. `voTarsin_GetError` now gives empty text and makes only one context request when that request fails. The GX test currently assumes the description is always there, so it no longer matches that rule.

I won't add a special fallback in the GX layer, because that would bring back the old behaviour by another route. I'll prime the recorder to answer function 800 with status 0 and an empty context. That call should still yield a line feed plus description, and no attribute requests are made. I'll then repeat the call unprimed. The device does not know the session, probably so the request fails, and the error text must be exactly "\n". The value handle must keep "keep" when the call is refused.